When the viewer fails during a mouse gesture, a wheel turn, a timer tick, a resize, a scroll bar action or a repaint, the error travels out through Qt's event loop. Qt does not support that, and the application can die. Such errors should stop at the window. The host should be told through an `OnError(sender, message)` handler, and the error should be logged when no handler is set. Separately, clicking a scroll bar's page or line area leaves the thumb in the bar's own stepped position rather than the viewer's real position. The bar should always show where the view is.

Today every entry point into the viewer is called bare from a Qt callback. The incremental and zoom-by timers call `eventTimerIncremental` and `eventTimerZoomBy` directly. The render timer calls `renderNow`. Mouse press, release and move go straight to `msgButtonDown`, `msgButtonUp` and `msgMouseMove`. The wheel calls the host's `OnMouseWheelUp` or `OnMouseWheelDown`. The resize path calls `makeSurface` and then `msgSize`. The scroll bar lambdas call `msgScroll`. Any exception thrown below these, for example from a layer's paint, unwinds into Qt's event dispatch, where it is not supported.

The window is the boundary between the viewer and Qt, so that is where errors should end. I will write one private helper that takes a `std::function<void()>`, runs it, catches `std::exception`, and passes `e.what()` to a new public `OnError` member with `viewer_.get()` as sender. With no handler it falls back to `qWarning`. One helper is better than a try/catch repeated in a dozen handlers.

I prefer it to overriding `QApplication::notify`, because that belongs to the host application and not to this widget. Only `std::exception` is caught. Anything else still escapes, which I accept for now. The header needs the `OnError` declaration, with a comment saying errors never pass through Qt's event loop. It also needs the helper declaration. Probably `<functional>` and `<string>` are already included through the existing members, but I should check.

I have to wrap carefully so that Qt's own handling still runs. In `mousePressEvent` the base call happens before the gesture, and in `mouseReleaseEvent` after it. Both stay outside the wrapper. `mouseMoveEvent` uses a small RAII object whose destructor calls the base `mouseMoveEvent`. With the message wrapped, that destructor now runs on an ordinary return instead of during unwinding. In `wheelEvent`, `e->accept()` stays after the wrapped host callbacks. In `resizeEvent`, the early return for a missing viewer or `getInPaint()` stays outside the wrapper, and surface creation plus `msgSize` go inside. The lambdas capture by reference, which is fine because they run synchronously.

The scroll bar problem comes from Qt's ordering. `actionTriggered` is emitted after the slider position has already been stepped but before the value is committed. So whatever `msgScroll` does to the bar is then overwritten by the bar's own step. I will move the action switch into its own private method, `scrollAction(bar, vertical, action)`, which needs a forward declaration of `QScrollBar` in the header. After the line, page and top/bottom actions, that method sets the slider position back to `bar->value()`, so the committed step takes our position. `SliderMove` returns early because the thumb must stay under the pointer while dragging. Unknown actions also return without touching the bar. `sliderReleased` keeps sending `SB_THUMBPOSITION`, now wrapped.

A test should set `OnError` and make the paint throw. It then invalidates the extent and processes events, which must not throw. The handler must receive "paint failed", and the in-paint and hourglass counters must be back to zero. That last check relies on the viewer's own cleanup, which I should confirm is exception-safe. For the bars, the test turns on the horizontal bar at zoom 4. A `SliderPageStepSub` should move the view by `GisScreenRound(W * 0.9) / 4`. Then after each of page-add, single-add and page-sub, calling `updateScrollBars` must leave `value()` unchanged, showing that the bar already displays the view's position.